On a Linux desktop without Chinese fonts, the GUI opens with blank texts and gives no hint why. With no fonts at all, nothing shows. The program should tell the user, at startup on stderr, what is missing and which Debian font packages to install.

FontFace loads FreeType faces and builds glyphs on demand, but nothing asks whether those faces can draw the program's texts at all. When no installed face has the Chinese characters, the window simply comes up empty. I want a query on FontFace, covers(u32string_view), that is true only when every character has a nonzero FT_Get_Char_Index in at least one loaded face. Checking up front is better than noticing missing glyphs later while drawing, because by then the window is already up and there is no clean place to report it. A free function, missingFontAdvice(), uses defaultGuiFace() to test a short sample: digits, the degree sign and a few of the program's Chinese characters. It returns an empty string when the sample is covered, otherwise one line. That line says whether only the Chinese is missing (digits covered) or every font is missing, and names xfonts-wqy and fonts-wqy-zenhei, or fonts-noto-cjk.

The sample is a guess that stands for all texts, so a rare character could still fail to show. That is an accepted limit. The header needs string and string_view. The entry point prints the advice to stderr with an "alcohol75: " prefix before runProgram, and it still starts the GUI anyway. Tests should pin down that covers is true for empty text, false when any one character has no glyph in every face, and that the advice is empty when coverage is complete.